The diary-window close benchmark reports the longest user-interface stall, but the figure alone can mislead. A long gap might mean the user-interface thread was busy packing the archive itself, or only that it was ready and waiting for a free core on a loaded machine. Today the two cases look the same. Alongside the stall, the benchmark should report how much CPU time the user-interface thread spent on its own work during that longest stall, matching the other stall benchmarks. The long lines in this file should also be wrapped to the project's line width.

Right now BM_DiaryWindow keeps a local packingStallMs. After each close it calls watchdog.stop() and folds watchdog.longestGapMs() into that local with qMax. After the loop, that maximum becomes close_ui_stall_max_ms. The mail and POP3 benchmarks do the same thing with their own longestMs locals. The number answers "how long was the thread held". It does not answer "held by what". On a busy box the scheduler alone can hold a ready thread for a while. Here the close path is precisely where we claim packing happens off the user-interface thread. So I want each stall paired with the user-interface thread's own CPU time inside that same gap. If that time is near zero, the thread was only waiting for a core.

The CPU time has to belong to the same gap as the length. Keeping a per-iteration maximum of lengths outside the watchdog cannot give that pairing. I would have to track the CPU figure next to it, and that logic would be repeated in every benchmark. Instead, the watchdog itself should carry its longest gap, and that gap's CPU time, across start/stop cycles. The benchmark then reads longestGapMs() and longestGapCpuMs() once, after the loop. That removes packingStallMs entirely. The same pattern goes into the other stall benchmarks through a shared reportStall helper. I still need to confirm that start() no longer resets the maximum between iterations. If it did, reading after the loop would report only the last iteration, which is a regression.

For BM_DiaryWindow I write close_ui_stall_max_ms and a new stall_own_cpu_ms counter directly. I don't call the helper there, because it lives in another file and this benchmark keeps its own counter name. The comment should explain that a near-zero value means the thread only waited for a core.

Edge cases: the per-thread CPU clock has coarse resolution, so small values are noise and should be read against the idle yardstick. If no gap was recorded, both counters should be zero rather than garbage. The watchdog is constructed once, before the loop, so its maximum covers every iteration, including the open phase if the watchdog runs then. Whether it does is worth a look, so the comment saying the window covers close-until-gone stays accurate.

While I am in this file, I also wrap the overlong lines in childrenCpuMs, run, and the zip and unzip yardstick counters. Behaviour there is unchanged.

A test of the watchdog should pin down three things. First, the longest gap survives several start/stop cycles. Second, the CPU time reported is the one measured for that same gap. Third, a gap spent busy-looping reports CPU close to its length, while a gap spent sleeping reports CPU near zero.